The result-entry screen (Form6) and the balance screen reach saved races through loose helpers that take bare file names rather than the race folder the module holds. Those helpers also pop the confirmation question themselves through a callback. Each screen re-reads raw lines and checks file existence with QFileInfo on its own, so how a race is found, read, rewritten and deleted is spread across layers. I want every race file access to go through the module's race folder, and I want the screens to ask the question. Prompts, warnings and error reports must stay exactly as users see them today.

Today `Form6::buildCatalogue` calls the global `::buildCatalogue()` with no folder and turns each entry into a line with `resultSummaryLine`. `List1_Click` loads `RaceFileLines` for `module.selectedRaceFile`, runs `readRaceLines` through the results, and on failure checks `QFileInfo::exists` on the bare name. It then pulls first place, second place and payout out of the raw lines using `firstPlaceLine(n)` and the other line numbers. `Command2_Click` and `Command3_Click` hand `rewriteResultLines` and `deleteRaceFile` a lambda that calls `dialogs.confirm`. For the rewrite, that lambda also glues the result warnings in front of the prompt. The file layer therefore owns a UI question, and the screen knows the file's line layout.

The root problem is that nothing ties these operations to `module.raceFolder`. Names are probably resolved against the working directory. I plan to route everything through one folder-bound object, `RaceFolder`, built from `module.raceFolder`. It will offer `catalogue()`, `read()`, `present()`, `prepareResults`/`prepareBalance`, `commit()` and `remove()`. I could keep the confirm callback and just add a folder parameter, but that leaves the file code deciding when and what to ask. Splitting the rewrite into a prepare step that fills a `PendingRewrite` and a separate commit lets the screen ask between the two. It also removes the `RewriteResult`/`Outcome` type in favour of plain `FileResult`.

The order of checks matters. Before, the helper decided whether a broken or missing file was reported before asking. Now `prepareResults` must fail on an unusable file so that no question is shown, and the screen asks only when `result.ok`. For delete, I call `present()` first, so a file that has already gone is reported at once without asking. When the user declines, `result` stays the ok value from prepare or present. Nothing is reported and the list is simply rebuilt, which matches the old practice of reporting only on failure. A temp file that changed between prepare and commit must still fail at commit, not at prepare.

For reading, `folder.read` can fill a `CatalogueEntry` alongside the `LoadedRace`. The screen then takes `held.firstPlace`, `held.secondPlace` and `held.payout` instead of indexing lines itself. Those strings need to be the same trimmed texts `trimmedText` gave before. Otherwise `lastOfZeros` and `zeroFilled` would show something different, and I still need to confirm that in `read`. The missing-file branch switches from `QFileInfo::exists` to `!folder.present(...).ok`, so the existence check also goes through the folder.

Form8 changes the same way. Its catalogue comes from `RaceFolder::catalogue()`, its `List1_Click` reads with `ReadScope::Whole`, and its `Command2_Click` uses `prepareBalance` plus the same question texts. Both screens build their list lines with a shared `summaryLines(catalogue, formatter)`, still as one `addItems` call. The prompt strings, "データを書き換えますがよろしいですか？" with title "データの書き換え" and "データを削除しますがよろしいですか？" with "データの削除", move from the file code into the screens unchanged. Form6 still puts `warnings` on the line before the question. The old rewrite code file becomes the home of `prepareRewrite` and a byte-level `rewrittenRaceBytes`.

The rewrite tests lose the `Confirm` recorder, since the file layer no longer asks anything. A small `rewrite` helper in the tests should prepare, then commit only when the answer is yes, against `folder.path()`. The tests should pin down several things. A result rewrite keeps the balance lines and the unedited lines' bytes. "TKR.tmp" ends up matching the race file. Re-reading through `RaceFolder::read` gives back the race. An unusable file changes nothing. A changed temp file fails at commit. `deleteAsks` becomes `deleteRemoves`, which checks that `remove` really deletes the file.